When a message box names a long file path that contains no spaces, the path gets cut off at the edge of the box, so the user cannot see which file is meant. Such messages should show the whole name, breaking it across lines where it doesn't fit.

Right now QtPlatform::messageBox sets the text in plain format and passes it to QMessageBox unchanged. Plain text keeps a name from being read as markup. The box can only wrap at blanks, though, so a long path with no blank to break at runs past the edge and gets clipped. The rest of the shell already has fittedText, which lays text out with a font and width and breaks it into lines. A wrappedText helper is being built on it with no line limit, and the frmSiNo notice uses it to show its message whole. I want the message box to pre-wrap its text the same way, using the box's own font.

The width has to be close to where QMessageBox itself wraps, about 500 pixels. I'll use 480 so my breaks fall just inside that and the box never re-breaks a line I already broke. Rich text or eliding would throw away the plain-text guarantee or part of the name, so neither works here. Ordinary sentences with spaces should wrap much as before. A test should check that a long unbroken path comes back whole, with every character present and only line breaks inserted.